Checking the values of a very large checkpoint takes far more memory than it should. Every value problem found in a tensor (NaN, infinite, huge or all-zero values) is kept as a full finding with its own message text and its own copies of the tensor and file names, and every scanned tensor keeps its own copy of its name too. On a checkpoint with a million tensors, each of which may draw a finding, that adds up to a lot of memory. Memory use should stay modest, while the human and JSON reports stay exactly as they are today.

Today `scan_checkpoint_values` runs `scan_values` over the weight files, then walks each file's entries. It skips replaced, unscanned and repeated names, and pushes a `ScannedTensor` holding a fresh `std::string` of the name. `add_value_findings` then builds full `Finding`s into a local vector. Each one concatenates its message up front ("holds 3 NaN values of N", the inf breakdown, the 1e30 note, "is all zeros") and copies the tensor name and file name into it. At the end the vector is moved into `report.findings` and sorted. The cost per finding is a message string plus two name strings plus the `Finding` itself. With up to three findings per tensor and millions of tensors, that is where the memory goes.

I plan to make `report.findings` a list type with a compact path for tensor findings. Such a finding keeps only a code, a severity, a file number, the tensor name, three numbers and a pointer to a function that writes the message when it is rendered. The message functions have to give the exact old text. That includes "value" against "values" by count, the inf count as `pos_inf + neg_inf` with the breakdown in brackets, and the singular "(1 value)" for all zeros. One template, `for_each_value_finding`, decides which findings a tensor has, in the old order. I call it twice: once to count findings and name bytes so the list can reserve room for each file, and once to push. That way the rule lives in one place and the two passes cannot drift apart. I could have simply reserved the old vector, or interned the names, but either way every finding would still carry a whole message string, and that is the bulk of the cost.

The tensor names get the same treatment. I sum the name bytes over all indexes and allocate one buffer, using at least 1 byte so an empty set still allocates. I copy each kept name into it and let `ScannedTensor` hold a `string_view`. The scans move into `values.scans`, and file names go into `values.files`. Anything that views those file names needs them not to move, so that container must keep its elements in place. I also set `release_read_pages` so the mapped weight pages can be dropped once read.

There are some edge cases. A file that changed while being read still gets an ordinary io finding through `push_back`, and the loop moves on. A file that adds no tensors skips the second pass. The file name is registered lazily, so only on the first finding of that file. The all-zero finding on a tensor of rank below 2 must still come out as a note, and every other finding takes the default severity for its code. The `seen` set holds views into the indexes, so those indexes have to outlive the loop, and they do here.

Elsewhere, callers move from `std::vector<Finding>` to the list API. The checker calls `push_back` and `erase_if` and uses the member `sort_by_severity`. `diagnose_configuration` and `replace_tensor_findings` take the list, and where they need a finding's tensor name they must keep their own copy, since findings handed out may be temporary. The renderers for text and JSON need to read compact entries as if they were full findings.

A test should build a report once with compact tensor findings and once with the equivalent full `Finding`s. The plain, coloured, quiet/strict and JSON renderings should match byte for byte, the singular and plural forms should both appear, and the order after sorting by severity should be the same.